Today the show's picture is always drawn with one look, and there is no way to choose how the low-resolution frames get scaled up. I want a `--filter NAME` command-line option with four looks: sharp (crisp pixels, smoothed only to fit; the default), pixel (whole multiples only, black border), smooth (one smooth scale), and crt (VGA-monitor scanlines, mask and glow). The chosen look must apply the same way to the window, recordings and screenshots. An unknown name should be refused with a message that lists the valid names.

The command line is declared in the kOptions table. Each entry has a name, a value placeholder, help text and a flag, and some entries also carry a second, shorter description. parseCommandLine reads switches such as headless and fullscreen with flag and the other options with has/value, and rejects bad input through w.refuse, as it already does for window and ems-pages. Nothing there sets a picture filter today. I'm adding a "filter" entry next to "window" and "fullscreen", because it is a display choice. Its help text names all four looks and marks sharp as the default. I'm also giving it the second description, the way headless has one.

I don't want a second copy of the name list in this file, so parsing goes through the presentation layer: present::parseFilter returns an optional, and present::filterNameList builds the refusal text. That way the accepted names and the error message can't drift from the filters that really exist. I need to check that w.refuse stops parsing, since the code dereferences the optional right after calling it. If refuse only records the error, the dereference of an empty optional needs a guard. Options needs a filter member whose default is sharp. The window, recording and screenshot paths probably all have to read it, and those still need a look. Tests should cover each of the four names, confirm that leaving the option out gives sharp, and check that an unknown name is refused with a message that quotes the bad value and lists the filters.